The dialog tests for Parameters and message options assert on hand-picked pieces: a few text boxes, check box values, message texts. Anything else the windows show after a click goes unchecked, and each new case means more brittle assertion lists. I want these tests to record, step by step, what every open window and message looks like, kept as readable reference text that a reviewer can read. Behaviour that never appears on screen, such as stored state, written files and the analysis listing, should still be checked directly.

Right now there are two fixtures. Parameters has Shown(), which lists the six box texts; Reopened(), which closes the dialog if it is visible and opens it again; and kDefaults as the expected list. Options has Checks(), which lists the three check box values. The tests compare those lists and compare Texts() against literal message strings such as "Run-Time Error #13: Type mismatch" and the logic-error sentence. So they cover only the fields someone chose. Focus, captions, other windows and which dialog is on top are invisible to them, and a message worded slightly differently forces every literal to be edited by hand.

I want to use the story style the help window test is moving to. The fixture probably offers a Step(caption) that snapshots every window after an action, and an ExpectStory(file) that compares the whole record with a golden file; I still need to confirm that in ui_fixture.h. With that, "clamped and rounded", "halves to even", "reported, nothing applied, the dialog stays" become captions, and the golden text shows the boxes and messages behind each one. I considered keeping Shown() and Checks() alongside the snapshots. I am dropping them because they would only repeat what the snapshot already holds, and two sources of truth drift apart.

I will fold both fixtures into one Dialogs fixture. It keeps OkWithWordLength(), with W() renamed to P(), and opens the dialogs through Main().menuLPAM and menuOptions. The six tests become three stories. The first covers clamping and rounding, bad inputs, and the three ways of dropping typed text, and it starts analysed so the Find Template part fits into the same run. The second covers Reset and Save. The third covers the options dialog. Every reopen is now an explicit menu click, most of them followed by a Step. That means the snapshot shows the working values the way a user sees them, rather than through a helper that hides the close and reopen.

Things that no window shows keep their direct assertions. These are St().showVRWarnings and St().showRunTimeErrors after the close box and after OK; that no VarigapOptions.txt exists after OK; the saved parameter file fragment and the OldVarigapParams.txt backup; and the Lines() comparisons around Find Template. The Lines() comparisons now fall at two points: once after the three cancel paths and an OK, and once after min CR length goes back to 0. In between, the Step after the min CR length of 31 shows that the analysis ran again. For the options file I will compare the whole written text rather than a substring, since the exact content is known.

Edge cases need care. The failing save used to start the program fresh with no parameter file. Now it happens in the same run, after a successful Save. So I first remove the written VarigapParams.txt and then create a directory with that name. I keep the check that wordLength is stored as 3, the new default, even though the file write fails. In the third cancel path the dialog stays visible, so the loop reopens only when !w.Visible(). The grayed box still has to be set through SetValue(2), since only code can gray one.

The golden files parameters.txt, parameters_saved.txt and options.txt have to be generated and then read through line by line against the old assertions: the clamped values 0 1 100 0 0 and the tolerance rounded to 4, 8 for 7.5 and 6 for 6.5, the two type-mismatch messages and the overflow, word length 8 after Reset, and the logic-error message for the grayed box. Only after that do they become the reference the tests pin down. The file header comment should point to them.